The backup folder is always built as ~/.config/velmora-connect/backups under the home folder, not under the app's own folder. That folder is made with default permissions. The app's folder, which will also hold the user's set-aside Codex sign-in, should be closed to group and others whatever the umask.

Today `backupDirectory` takes the home folder and joins ".config/velmora-connect/backups" to it. It then calls `QDir().mkpath`, so the app's folder and "backups" get whatever mode the umask gives. I will pass the app's folder instead, which callers now get from `UserFolders::app()`. The same folder is about to receive the sign-in record that `CodexConfiguration` moves out of auth.json, so it needs one routine that makes it private. `makeDirectory` is not enough. It goes through `std::filesystem::create_directories`, which applies the default mode to every level it creates.

The new routine walks the cleaned path and calls mkdir with 0700 on each level, treating EEXIST as fine. It then chmods the last folder to 0700, so a looser existing folder is tightened too. Folders above it that already exist keep their mode. In `backupDirectory` a failure is swallowed, because the first copy into the folder reports it. The backups test must pass the app folder now and should still check the 0700 mode. A separate test could cover a pre-existing 0755 folder and missing parents.